Some lines in the save-reading fuzz check and in the script outcome struct do not match the project's formatter. One condition is wrapped unevenly, one call runs past the line limit, and trailing comments use extra spaces. Running the formatter should change nothing, so that style checks stay clean and real edits are easier to review.

In ReadSave, the condition that checks a refused save left the state alone compares GameMode, money, talkEntry, castX, hallMap and roomMap against title. It is split over three lines in a way the formatter would not choose. The LoadSave round-trip check that calls Broken with the refusal reason sits on one line that is too long. In ScriptOutcome, the comments after virtualMs and spacePresses have three spaces before them where the formatter wants two. None of this changes behaviour. It only makes the files differ from what the formatter produces.

I will rewrap these lines exactly as the formatter lays them out, not reflow them by hand, so the next formatter run leaves them untouched. The same fields are still compared, Broken gets the same messages, and the struct keeps the same defaults. No new test is needed. The existing fuzz and script runs should pass unchanged, and a formatter check over these files should report nothing.